When a category folder is chosen and its creation is part of a change that ends up refused, the folders already made stay on disk. A refused change should leave the disk as it was before: any folders it created, and only those, should go again.

Right now makeCategoryFolder only refuses empty, NUL-containing or relative paths, calls QDir().mkpath, and reports whether the target is a directory afterwards. It never records which levels it actually created, so a caller that later rejects the change has no way to undo it. It cannot tell the folders it made from ones that were already there. I'll add an optional out-parameter. Before mkpath, I walk up from the cleaned path while it doesn't exist and isn't root, collecting the missing levels deepest first. After mkpath, I keep those that are now directories. A companion removeMadeFolders then rmdir's them in that order and stops at the first failure. rmdir only removes empty folders, so anything the user put there in the meantime keeps its parents too.

The parameter defaults to nullptr and the header declaration has to match, so existing callers stay as they are. Callers that can refuse a change still need a look so they pass the list and roll back. A test should check that only the new levels are listed, deepest first, and that a pre-existing parent survives the rollback. It should also check that a non-empty made folder stops the removal.